The 90-degree rotation setup has two behaviours that nothing checks and that can go wrong.

First, when rotation type 3 programs only the windows, the sizes passed to window programming must follow how the input compares with the turned output. There are four shapes to cover: input larger both ways, larger only in width, larger only in height, and smaller both ways. Getting one wrong scales the picture the wrong way.

Second, for types 0 and 1 the engine's buffer registers must be written outputs first, in a fixed order.

Both need to hold and be protected against regressions.

Set90degreeRotationZORV takes a channel, a type, the input width and height, and the output width and height. The existing rotated-layout test already checks the engine length, the 16 at 0x016C02 and a single frame wait. What it does not pin down is which sizes type 3 hands to window programming when the input and the turned output differ in shape. It also leaves open the order in which the engine's buffer registers in bank 0x0B are written. A mistake in either is easy to miss, because the end state can look plausible.

For type 3, I don't want to assert a formula I derived myself. Instead I read back what the windows end up as. That means the read width at 0x040A02, the line count at 0x040E02, and the four scaler factors. Those factors are horizontal up, vertical up, horizontal down and vertical down, at 0x044102, 0x044602, 0x074702 and 0x074C02.

The factors show which direction each axis was scaled, so they say which sizes were given. I want one case per shape:
- 1920×1080 to 1000×1600 should scale down both ways.
- 1920×1080 to 1200×1600 should scale down only horizontally, with a read width of 1080.
- 1280×720 to 640×1920 should scale down only vertically, with 1280 lines.
- 720×480 to 1080×1920 should scale up both ways, with a read width of 480 and 1920 lines.

Each case clears the logs first and carries a scoped trace, so a failure names its shape.

For the buffer order, I walk the simulator's chip writes. I keep only non-select writes to bank 0x0B with registers from 0x5C to 0x78. I expect exactly eight writes, at 0x5C, 0x60, up to 0x78, in ascending order. I check this for types 0 and 1, with 1920×1080 rotated to 1080×1920. Comparing the whole sequence catches both a write that is missing and one that is repeated. Skipping bank selects keeps the check about the buffer registers and not about how banks are switched.

The production side of Set90degreeRotationZORV still needs a look. I need to confirm it really orders the buffer writes this way. I also need to confirm it chooses the window sizes per axis as these cases expect, and adjust it if not. I'm adding a short Values alias to keep the expected vectors readable.